Copying a captured image from the floating capture panel goes through a pin-specific clipboard helper. It should go through the same capture library path the rest of the app uses for clipboard copies, so behaviour stays consistent and one code path is maintained.

Today FloatingCapturePanel::copyAction asserts it is on the main thread, hands m_capturedImage to PinClipboard::copyImage, and then presents a ClipboardToastPanel. Clipboard writing for captures probably belongs with the capture library, and keeping a separate pins-level helper means two places that decide how an image lands on the clipboard. I want the panel to call CaptureStore's clipboard copy instead and to swap the PinClipboard include for library/CaptureStore.h. The main-thread assertion and the toast stay as they are.

Rather than keeping PinClipboard as a thin forwarder, I call the store directly so the pins code stops owning clipboard logic. I still need to check whether any other caller uses PinClipboard and whether it can be deleted. I also need to check that the CaptureStore function is fine to call from the main thread and handles an empty image the way PinClipboard did. A test should check that copyAction leaves the captured image on the clipboard and still shows the toast.